The lone window's save must be refused only when another copy of the program has really written into the open project file. The test that guards this covers too little. It runs only on files in the rollback journal, and only when the other copy saves before the window's work. It does not cover an export, or another copy's save that fails and rolls back after its rows reached the file. That failed save is not a write and must not block the window. It also misses files that arrive in WAL mode. All of these cases should be covered so the rule holds.

The current test, OnlyAnotherCopysSaveRefusesTheWindowsSaveWhateverTheWindowDoesItself, builds a template project of each user-like size and copies it per case. It opens the copy in a window and runs an operation twice. The operations are pasting a program, cloning a screen, pasting a region, a failing save and a failing import. It then checks one of two outcomes, chosen by a single flag, OtherSavedFirst. If no other copy saved, two saves go in and a fresh process later confirms the file. If another copy saved first, the window's save is refused with the "written elsewhere" text and the other copy's project stays in the file. That leaves gaps where a detector based on file change could misfire.

The first gap is a failed save by another copy. If that copy's page cache is tiny, its rows spill into the database file before commit. When the sync step then fails, the transaction rolls back, so the file's contents are unchanged. Its bytes and change counters may still have moved, though. The window must treat this as no write at all. To reproduce it, I add a helper, FailASaveAsAnotherCopy, modelled on SaveAsAnotherCopy. It adds a program and sets cache_size to 4 on the other copy's connection. It then hooks TSafeFileWriter to fail at Sync for that file, with a scope guard that unhooks it. It expects an ELedException and checks that the file's project text equals what it held before.

The second gap is timing. The other copy may save after the window's work instead of before, and an operation may have refreshed whatever the window remembers about the file. I replace the boolean with a four-value enum: Never, FailsASave, SavesFirst and SavesAfter. The expected outcome then follows from whether the other copy actually left a project behind. An empty Theirs means the window's saves must go in, and anything else means refusal. This keeps one assertion block per outcome rather than one per case.

The third gap is a file that arrives in WAL mode because another tool holding the key switched it. In WAL mode writes land in a side file first, so a check that only watches the main file could miss them. I switch the copied file with Tdm::OpenKeyed and PRAGMA journal_mode=WAL before the window opens it. I also add an export to the operations, since an export probably reads the open file and could disturb the window's idea of it. The export case points FChosenFolder at a per-file folder and checks that the exported project exists there.

Rather than duplicate the long body, I turn it into a member function taking AWal and the test's own name. The fresh-process step needs that name to rerun the right case. I declare it in the fixture and keep two thin TEST_F wrappers, the existing name for the rollback journal and a new one for WAL. The template is created only if it does not already exist. The trace names the journal mode, size, operation and timing, so a failure points at one case.

The test itself pins down the whole matrix. The window's own work never triggers refusal, and neither does another copy's failed save. A real save by another copy, before or after the window's work, always does, in both journal modes. If any case fails, the detection of other writes probably needs a look, especially for WAL side files and rolled-back spills. That is where I would look first.